When a cashier saves a sale and the receipt number the counter hands out is already stored, because an administrator saved a record under it earlier, the sale should not fail or overwrite that record. The cashier should be told the number has moved to the next free one. The number field on screen should show that new number, and the sale lines should stay in place so the next save goes through under it. The following sale then starts on the number after that.

Today SalesDialog::SaveSaleRecord pulls the screen into m_session and returns whatever saveSaleRecord says. SaveOnly calls showNextSale only on success and does nothing when the save fails. The session probably notices the taken number, moves its own number on and shows numberMovedMessage, then reports the save as not done. The dialog never pushes that new number back to the header, so numberEdit still shows the old, taken one. The next save then pulls that stale value straight back into the session, and the cashier keeps hitting the same wall. The fix belongs in the dialog: on a failed save, in both SaveOnly and SaveSaleRecord, call pushHeader so the screen matches the session. I keep the session returning false rather than saving silently under the new number, because the cashier should see the prompt and confirm before the record is written. The lines stay untouched since nothing has been saved yet.

The test stores a POS_RECORD under 0000000 before the window opens. It uses a print handler that stops when SaveSaleRecord fails and only calls ConsumeReceiptNumber and StartNextSale on success. After the first F5 it checks the prompt text is the moved-from-0000000-to-0000001 message, numberEdit reads 0000001, and one line remains. A second F5 should write one POS_RECORD_DETAIL row under 0000001, advance the number to 0000002 and clear the list.